Scanning a whole disk in the Large File Cleaner builds one tree node per file and folder, and each node today is far bigger than it needs to be. It carries its own name string (often a separate heap allocation), an always-present children list even for plain files, and wide fields for small values. On large disks this costs a lot of memory. Each node should be made as small as practical while keeping the same behaviour: names, paths, display strings, children, sizes, rows, check state and expansion. The main thread's flags must also stay apart from the scan's.

Today each FileNode holds a std::string name_, a union pointing up to its father or the tree's folder, a Children vector by value, a 64-bit size, a 32-bit row, an int8_t state and three one-bit flags. On common standard libraries the string and the vector alone take dozens of bytes, and a name too long for the small-string buffer costs a second allocation. Files never have children, yet every one of them pays for an empty vector. Multiplied by every entry on a disk, that is where the memory goes. Another problem: isExpand_, which the main thread writes, sits in the same byte as isDirectory_ and top_. Updating one bitfield there means reading and rewriting the whole byte.

I want a node of exactly 32 bytes and will pin that with a static_assert. The name goes directly behind the object in the same allocation, with a uint16_t length, and name() returns a string_view over those bytes. For that I give the class a private operator new that takes the name's byte count, plus the matching placement delete in case the constructor throws, and a public operator delete(void*) so that unique_ptr's plain delete works. The constructor becomes private, so nodes come only from static factory functions that return unique_ptr, one overload for a top node and one for a node under a father. The children list becomes a lazily allocated unique_ptr<Children>. The const accessor returns a shared static empty list when there is none, and the non-const accessor creates the list on demand. I still need to check that callers walking files do not use the non-const children() by accident and allocate for nothing. Going beyond this, for example with a flat arena, would disturb the model's ownership much more than a per-node allocation does.

State shrinks to two bits and setState masks with 3. This probably matches the check states in use, but any caller storing a larger value needs a look. A zero-width bitfield places isDirectory_ and top_ in their own byte, away from state_ and isExpand_. Those two are fixed at construction, so they can be const. A name length is capped by the uint16_t, which is far above normal file-name limits.

path() still starts with platform::joinPath for the top node, so a top node under "/" keeps yielding "/usr". Below the top I append '/' and the name directly instead of joining again. displayName() builds its QByteArray from the view's data and size.

Both construction sites in EumeRoot::scan and the test that builds a node on the stack move to the factories. Tests should cover the size, the top-of-root path, nested paths, names read back correctly for several lengths, and an empty children list for files.